The program always evaluates its radial energy integrals with the Gauss rules, over densities interpolated from the coordinate mesh. There is no way to integrate directly on the mesh points instead. Please add a command-line option, `--quadrature` taking `gauss` or `simpson`, with `gauss` as the default. `simpson` should use Simpson's rule on the mesh itself. A simpson run should mark its output file names and say which quadrature it used in the results file. Runs without the option, or with `gauss`, must stay exactly as they are today. Bad values should be refused with the usual usage message.

Today the end-to-end options tests cover `--help`, `--forces FILE`, `--tolerance TOL`, `--mesh K` and `--no-results-file`. The help test checks that each of these appears once at the start of a line. The refusal cases pair argument lists with the usage text, most of them plus one message. The mesh test already establishes some conventions: `--mesh 1` is today's run, and a refined mesh marks its files with `_mesh2` and the like. I want the quadrature option to follow those same conventions so users meet nothing new apart from the option itself.

What is missing is a choice of integration rule. The energies are computed on the Gauss rules over interpolated densities. That adds interpolation error on top of the mesh error. In the unit tests next to this file, Simpson's rule on the mesh points reaches the closed-form rearrangement energy to rounding, and gets much closer on the kinetic energy. Exposing this as an option lets a user compare results or get cleaner numbers without changing the default behaviour.

I am adding a new option rather than folding the change into `--mesh`, because the two things are independent. A refined mesh can be used with either rule, and the option tests already check `--mesh=8 --quadrature=simpson` together. The default has to stay `gauss` so existing results stay reproducible. For that reason the file name mark is empty for gauss, just as `mesh_mark(1)` is empty, and `_simpson` only appears for the other choice, after the mesh mark. The results-file JSON should record the quadrature in either case under `run.mesh.quadrature`, so a gauss file states it explicitly rather than leaving it implied.

There are edge cases in the parsing. The value must match exactly and is case-sensitive, so `Simpson` is refused, as are an empty value and the option given twice. A bare `--quadrature` needs a value. All of these go through the existing option scanner messages. The end-to-end refusal I'm adding checks the exact wording: option --quadrature: "trapezoid" is not gauss or simpson.

Beyond the parser, the help text needs a `--quadrature Q` line. The mesh structure carries the quadrature. The energy routines accept mesh-rule weights. The fast and reference programs both need to honour the option, because the end-to-end comparison runs both. The output-naming code has to append the mark to the stem for the .txt, .log and .json files.

The end-to-end test should pin several things down. First, `--quadrature=gauss` produces byte-identical text files and the same stdout, ignoring stamps, as a run without the option. Second, a simpson run with `--mesh=2` on SLy4 produces comparable files on the fast and reference paths, under the stem ending `_mesh2_simpson`, with a JSON showing quadrature simpson and `nstep_out` 200. Third, the same run on gauss has a JSON saying gauss and a .txt with the same number of lines. Its total energy should differ from the simpson one, so the option actually changes something, but stay within 0.05, since the two rules should only disagree at the level of quadrature error.